MakeParentFolders reports success when a component of the target path already exists but is a regular file rather than a folder. Callers then fail later, with a less clear error, when they try to create the file. It should fail early and report "not a directory" instead.

Right now MakeParentFolders walks each '/' in sFilePath after the first character and calls mkdir on the prefix. It counts EEXIST as success. But EEXIST only means that something with that name exists, not that it is a directory. If a regular file sits where a parent folder should be, the loop still returns true. The caller's next open or create then fails, and the reason is unclear.

When mkdir fails with EEXIST, I will stat the prefix. If the stat fails, or if S_ISDIR is false, I return false. In the non-directory case I set errno to ENOTDIR, so callers and error messages get the right cause. I keep mkdir first and stat only on failure, because the usual case needs no extra call. Any other mkdir error still returns false with its errno unchanged.

I need to check that sys/stat.h is already included here for struct stat. Since stat follows links, a symlink to a directory still counts as a directory. A test should put a regular file at a middle path component and expect false with errno equal to ENOTDIR. It should also check that existing real directories still pass.